A failed tag write is reported in three places: the refusal check in EditOpened, a failed save in FinishTagChange, and a failed close in another file. Each builds its own "cannot write" result. These copies can drift apart and report the same failure differently. All three should report it one way.

Today, when a write fails, EditOpened and FinishTagChange each return a TagChangeResult built from Failed(path, error, kCannotWriteReason) with the flags true and false. The close loop in the other file builds the same thing by hand. It writes out the full FileOutcome with an empty middle field, false, the errno value and kCannotWriteReason. That is one meaning written three ways. If the reason or the flags ever change, one site will probably be missed. The hand-built FileOutcome is the most likely to go stale, because it does not go through Failed at all.

I will add one helper, declared in the header next to FinishTagChange. It takes a path and an errno value and returns the write-failed result. All three sites will call it. I am keeping kChangedMeanwhileReason separate, since that is a different outcome.

The close loop in the other file reads the path from the result it is about to replace. I need to check that the value is taken before the assignment overwrites it, not after.

A test should pin down that a failure in any of the three sites gives the same result. It should check the path, the error, kCannotWriteReason, the first flag true and the second false. It also needs to confirm that Failed fills the fields the close loop used to set by hand.